Every readout of the recorder memory reads the whole memory again, even right after a readout that completed. That is slow on a serial link, and users who read the same device often wait for data they already have. After a completed readout, the next one should fetch only what the device recorded since then, as long as the tool can tell that nothing else on the device changed. Users need a way to ask for the whole memory anyway, and that option belongs to readout alone. The command-line help should explain the new behaviour.

Today the device CLI parser knows `--restart` for readout. It resumes a cut readout from the part already read, and `--restart` starts that over. It also knows `--wait-port S`. Both are long-only options with entries in `LongOnly` and `kLongOptions`. After parsing, each one is checked against the command so that it is rejected outside readout, with messages like "--wait-port belongs to readout". A readout that finished leaves no shortcut for the next one. Incremental reading after a completed readout is probably being added in the readout code elsewhere. The GUI soak test now expects one extra question before each repeat readout ("Odczytać tylko nowe pomiary…"), so the dialog gets the same choice. The CLI needs its own way to force a full read.

I'll add `--full` as another long-only option, as `kFull`, mapped in `kLongOptions`, setting `options.full`. This means `t_device_cli_options` needs a `full` member, defaulting to false, and I still need to check that. I'll reject it outside readout the same way `--wait-port` and `--restart` are rejected, with "--full belongs to readout". I'm not reusing `--restart` for this. That flag is about continuing a cut readout. "Read everything even though only new records would do" is a different choice, and folding both into one flag would blur what each does. The readout code still has to act on `options.full`. Whether `--restart` combined with `--full` needs a rule there is something I still have to look at. The help text for readout gets `[--full]` and a sentence on the incremental behaviour and the condition that nothing else changed.

Tests should pin down a few things. `--full` parses for readout and sets the flag. Using it with any other command fails with the exact message. Leaving it out keeps `full` false. The soak test's new count of message boxes, the clock questions plus the repeat-readout questions, already covers the GUI side.